A path or an argument can still start a forged log line when it contains a Unicode line break: NEL (U+0085) or the line and paragraph separators (U+2028, U+2029). The log-injection test only breaks lines where our own line splitter does, so it never checks these characters. Viewers and tools that split lines the way Python's splitlines does would show the forged text as a real log line. Messages should show such characters escaped, as `\u2028` and so on, and the tests should confirm this for both scenario keys and command-line arguments.

Today NoTextTheUserGivesForgesALogLine writes a scenario, runs the executable, and gathers the console output and every log file under the test folder. It walks the tree itself, keeping files named output.txt and anything with ".log" in the name. It then checks that the escaped form of the user's text appears, and that no line from lines_of starts with the forged timestamp-and-level prefix. That check is only as strict as lines_of. A log can still mislead people when a tool breaks lines at characters lines_of leaves alone, and the test would say nothing.

What I need is a splitter that breaks where a Unicode-aware reader does. I'll model it on Python's str.splitlines: "\r\n" counted as one break, then "\n", "\r", VT, FF, the file, group and record separators (0x1c to 0x1e), and the UTF-8 encodings of NEL (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9). "\r\n" has to come before "\r" in the list, because I take the first break in list order that matches at the current position. Matching multi-byte sequences against raw bytes is enough, because the log is UTF-8. A trailing empty piece is dropped, which is what splitlines does as well. I'll use this splitter, unicode_lines_of, in the existing test too, since it catches everything lines_of catches and more. I won't change lines_of, because other tests probably depend on how it splits.

The gathering of console and log files will be needed twice, so I'll move it into a Bad_Input member, console_and_logs, and call it from both tests. The comment that described the inline loop goes with it.

The new test, NoPathForgesALogLineAtAUnicodeLineBreak, covers the two ways a string gets in. One is a scenario key, mode_choice_model_file, written as a JSON \u2028 or \u0085 escape, so the parser decodes it into the real character. The other is a trips-file argument that carries the raw UTF-8 bytes for U+2029. For each case I expect the message to show the character as a literal backslash-u escape followed directly by the forged text, which proves it was escaped and not dropped. I also expect no Unicode line to begin with the forged prefix. Between cases I remove the output folder and the working folder's log directory, so logs from one case don't spill into the next.

Making these tests pass depends on the escaping code elsewhere. It probably escapes control characters already, but it also needs to recognise these three code points in UTF-8 and write them in the \uXXXX form. That needs a look, along with whether argument text and scenario text go through the same routine. The shown strings in the test fix the exact form: a lowercase "u" and four hex digits.

One edge case: a NEL byte pair could show up in valid UTF-8 that isn't a line break? No. C2 85 only ever encodes U+0085, so matching on bytes is exact. The E2 80 sequences also can't begin in the middle of another character, because in UTF-8 a lead byte is never a continuation byte. So the splitter won't report false breaks in ordinary non-ASCII paths.